The engine-alone run of the pile-scale benchmark only measures scenes that declare their generation. The engines can now skip rereading an unchanged scene, and the benchmark cannot show what that saves on the wide pile. It also cannot show what a host whose scene declares nothing would pay. I want the engine-alone mode to accept a `--undeclared` option. With it, the same pile is built on a scene that declares no generation and is read whole at every step, so the two figures can be compared on the same N, steps and dt.

Today engineAlone takes the count, the steps and the dt. It builds a ZorPile<double> with the wide layout, sets its dt, and times the building and the steps. It knows nothing of the scene's generation. The scene now declares one by default through castTo. It raises that generation when elements, grid stages or physics attributes are added. Between steps the collision records can probably be kept when the generation is unchanged. So every engine-alone figure is now the declared case, and there is nothing to hold it against. The other benchmark already lets its `--pile-runs` argument take a trailing `,undeclared`, and this program should offer the same choice.

The scene has declareGeneration(bool), so I only need to call pile.scene->declareGeneration(declared) right after the pile is built and before the build clock is read. That keeps the one call inside the timed building, and it is trivial. I could add a second mode flag such as `--engine-alone-undeclared=N`, but that would double the parsing. A plain boolean switch beside `--steps` and `--dt` matches how those are given. Because `--undeclared` takes no value, I scan every argument for it in its own loop. The existing loop looks at argv[i+1] and stops one short, so it would miss the switch when it comes last. declared starts true and becomes false once any argument equals `--undeclared` exactly. Other modes such as `--scale-peak=` simply ignore it. The header comment has to describe the option and what it does to the engine.

A check should run the same N, steps and dt with and without `--undeclared`. Both runs should finish and print the building seconds, the step seconds and the peak kB in the same form. The undeclared steps are likely slower or no faster. The option must be honoured in any position, including last.